When the audio source drops some samples and marks the next buffer as a discontinuity, the clock follower throws its timeline away. It drains, starts over from where the clock stands now, and leaves a gap in the output. A short drop, such as a capture reader falling behind on a loaded machine, should not cost the whole timeline. The device kept capturing throughout, and the source's own sample numbering says how much went missing. For short losses the output should stay continuous and in step with the capture times. Long or uncounted losses may still restart.

Today `chain` treats any DISCONT buffer after the timeline has started the same way. It logs a warning, calls `drain`, then `restart_timeline`, which zeroes `in_frames` and `out_frames`, clears the fit points and resets the resampler. That is right when we have no idea what happened. It is wasteful when the source tells us exactly how many samples it lost. It also breaks output continuity for a glitch of a few hundred milliseconds, and it throws away a fit that took a while to settle.

Audio base sources number their buffers by the device's sample count in GST_BUFFER_OFFSET and OFFSET_END. If I remember where the previous buffer ended, a DISCONT buffer whose offset is ahead of that gives the number of lost frames directly. So I keep a `next_offset` in the Follower, set from OFFSET_END after each buffer, or NONE when that is invalid. `restart_timeline` clears it. A small `lost_frames` helper returns the gap, or zero when either side is unknown or the offset has not moved forward.

With a count in hand, the device's line simply continues. I add the lost count to `in_frames` so the input line stays aligned with device time, and push that many frames of silence through `push_frames` with a null source. I still need to check that `push_frames` accepts a null pointer as a request for silence. The fit's points stay valid because the relation between input frames and clock time is unchanged. Only the data for that stretch is missing. I prefer this to nudging the fit or jumping the output timestamps, because downstream then sees one unbroken timeline.

I cap the fill at `kMaxFillSeconds` times the rate, ten seconds. Past that, padding silence is less honest than restarting, and a huge offset jump more likely means something other than a reader falling behind. A DISCONT with an invalid offset still restarts as before. A DISCONT whose offset is valid but shows no loss, for example a repeated or backward offset, now does nothing special and the timeline continues. That seems reasonable since no samples are missing. Any non-OK flow from the fill or the drain unrefs the buffer and returns, as the drain case did before. Before the first buffer `next_offset` is NONE, so nothing is filled.

`next_offset` must be updated for every buffer that reaches `follow`, not only discontinuous ones. Otherwise the gap would be measured against a stale point.

The test harness's source has to number its periods with OFFSET and OFFSET_END the way a real audio source does. The run loop needs a way to skip periods whose capture time falls in a window and to flag the next pushed buffer as DISCONT. The test should run with a non-unit speed and some jitter, drop a window of a few tenths of a second mid-run, and then check two things. Every output buffer's pts must equal the previous pts plus its duration, with no gap. Every one-second mark, including those after the loss, must come out near its true capture time, within the same tolerance as the other tests. The existing stall test should keep passing unchanged, since that path does not use DISCONT.